The throw of EVantrelError in InspectFile, raised when a file is neither a version list nor a launcher/build/release version record, is wrapped in a way that doesn't match how the project's formatter lays out long call arguments. It should be reformatted to that style so formatting checks and later diffs stay clean, with no change in behaviour.

InspectFile loads the stream into a list. When LoadFromStream fails, updateversion is zero and filelist is empty, it throws EVantrelError with the path concatenated to a long explanatory message. At present the first operand, "path +", sits on the same line as the opening parenthesis and the string pieces are aligned under it. That alignment is probably not what the project's clang-format style produces for a call this long. The fix is to break after the opening parenthesis and indent the whole concatenation as one continuation block.

The string literals, the condition and the exception type all stay exactly as they are, so the message text is byte-identical and nothing about behaviour changes. Nothing else needs to change alongside this. A test is not really warranted. Re-running the formatter over the file and seeing no further edits is enough to confirm the layout, and any existing test of this error message should still pass unchanged.